The routine that lists table positions lying on file data now misses them. Reading the table drops any position that sits on a unit owned by a file, so nothing is left to report. Every position the ID record names on file data should still be reported, because the record itself is at fault.

TablePositionsOnFileData walks volume.Fat().pos1 and pos2 for both copies. It skips positions that are not data sectors and checks the rest against the file data. That used to work because ReadFat copied m_ids.fat1 and fat2 into the in-memory table unchanged. ReadFat now zeroes any position whose unit the table gives to a file number or a tag, and marks it dirty so the next table write finds a new place. After that read, the in-memory positions no longer show the conflict, so the scan finds nothing on file data. The fix is to read the positions from volume.Ids().fat1 and fat2, which still hold what the record names.

I could undo the zeroing in ReadFat, but that would bring back the bug the read exists to fix. Zeroed positions are not data sectors anyway, so the IsDataSector check already passes them over. A test should set an ID record position on a file's unit, call ReadFat, and confirm the position is still reported for the correct copy and index.